Today a row-block reader takes rowsPerBlock exactly as the caller gives it, floored at 1. With very wide images, one block can grow huge, and two are alive at once. Blocks should stay bounded in bytes whatever the width, while always holding at least one row.

Right now the RowBlocks constructor sets rowsPerBlock_ to std::max(rowsPerBlock, 1) and nothing else. A block is rowsPerBlock rows of Width() × 4 bytes. The caller holds one block while the reading thread fills the next, so memory is about twice that. A wide image with a generous row count can therefore use far more memory than the interpreter around it. I want a byte cap in the header, MaxBlockBytes at 8 MiB, so callers can see it. The constructor then works out how many rows fit, MaxBlockBytes / rowBytes, computed in size_t so the width times 4 cannot overflow int32.

That count is clamped to at least 1, so a single row larger than the cap still makes a block. It is also clamped to at most INT32_MAX before narrowing, though with an 8 MiB cap the count is at most 2097152, so that clamp never binds. The requested count is then clamped between 1 and that fitting value. Since rowsPerBlock_ is now set in the body and not in the initializer list, it gets a default of 1. A zero width would divide by zero here; I expect the header stage to reject it, but that still needs a look. Tests should pin down three things. A wide image gets blocks of fewer rows than requested. A row wider than 8 MiB still gives one-row blocks. A small image keeps the requested count.